Walking a large virtual offscreen image pixel by pixel is slower than it should be. Each time the cursor crosses into another tile, locking that tile costs more than the common case needs, even when the tile is already in memory. Moving between tiles that are already in memory should be cheap. The behaviour must not change: read-back, edit marking, the `loaded` report and null handling all stay as they are today.

Today `KzVirtualMemory::Lock` is an out-of-line function. It runs for every tile switch, and so do `KzSwapBlock::Lock` and `Unlock`. Most switches land on a tile that is already in memory, so all the work is a flag test, an optional edit flag and a lock-count bump. Paying for a call chain there is waste. Putting the whole of `Lock` in the header would also drag in the cache request, handle allocation, swap read and cache add, and bloat every caller. So I split it. The in-memory path stays inline in the header. A private `BringIn` does the swap-in and returns false when the read fails. In that case `Lock` still returns null and does not set the edit flag, as it does now.

`Unlock` becomes inline too. The block-level `Unlock` can drop its `IsOnMemory` test, because lock levels only exist while the block has memory. I move `m_memory`, `m_edit` and `m_locked` to the front of the block. Tests should pin down that locking an in-memory tile leaves `loaded` untouched. They should also check that a swapped, non-temporary block comes back with `loaded` set to 1, that a failed read leaves the block out of memory, and that null is ignored.